The session check still builds its "loginvalidate" request by hand. It has its own setup for the method name and service address, and field-by-field request code that converts the code-page-936 session and user ids. The login, config, register, password and font methods are moving to one shared, declarative way of describing a call. This hand-written one is left as an outlier that has to be kept in step separately. I want session validation described the same way as the others, sending the same request to the exhibition service. ExhbLoginValidate should keep its signature and its true-on-success result.

Today TExhbLoginValidateMethod overrides Init to set MethodName to "loginvalidate" and clear ListKey. It also picks BaseUrl from the current transfer's ExhibitionServiceUrl, falling back to ExhibitionUrl. The comment there warns that the transport tells the services apart by that text. BuildParams resets Request, returns early with no parameter, and otherwise writes sessionid and userid after fromCodePage936 and text(), plus the integer usertype and branchcode. ExhbLoginValidate fills a tagExhbLoginValidateParam, points Param at it and treats RunMethod returning 0 as success. The sibling methods in the other files are being rewritten as MethodDesc tables run through TableMethod, so this one should match.

I'll describe it as a MethodDesc over tagExhbLoginValidateParam with Base::Exhibition, an empty list key and no response fields. The two text fields get small lambdas, because they need the code-page conversion that a plain member pointer wouldn't do. usertype and branchcode map directly. The constructor just hands the table to TableMethod. The call site becomes callFlag with a designated-initialiser parameter.

The thing I must check is that Base::Exhibition resolves to the same text as before: the transfer's exhibition URL when a transfer exists, and ExhibitionUrl otherwise. The comment implies routing depends on it. The missing-parameter branch goes away, since callFlag always supplies one. I also need to confirm that callFlag is true exactly when the run returns 0, so ExhbLoginValidate's meaning holds. The core/udm.h include probably isn't needed afterwards, but that needs a build to confirm. A test should pin the request body: four keys, with non-ASCII GBK ids arriving as the right Unicode. It should also check that the call goes to the exhibition address and that the boolean follows success and failure, including kSessionInvalidCode.